The atomic file writer's tests repeat failure cases that belong with project saving: a full disk and a read-only folder. Those cases should be dropped there, and the scratch file system test helper should stop offering to fill a disk, since nothing should still need that.

Today the scratch file system mounts a small tmpfs over a temporary folder. It offers `fill()`, which takes every free byte with one file, and `makeReadOnly()`, which remounts the tmpfs read-only. The full-disk test in the atomic file tests is what calls `fill()`. That file also tests a read-only folder through `ReadOnlyFolder` and a small `writeFailure` helper. The failed-replacement behaviour is meant to be covered where projects are written, so I am removing those two tests. The file then keeps only the cases about paths that must not be replaced: a FIFO, which is written into, and a link, which is followed. Those tests call `writeFileAtomically` directly and expect no throw. I also encode the FIFO path once instead of on each call.

With no caller left for `fill()`, I am taking it out of `ScratchFileSystem`. The class comment should now say the helper is for folders that really cannot be written. `makeReadOnly()` stays, and I still need to check where it is called. I also need a search to confirm that no other test, probably among the project-writing tests, calls `fill()`, and that the implementation file drops the definition so nothing dangles. The remaining tests should still show three things: the FIFO stays a FIFO and its reader receives the bytes, the link target is replaced, and the dangling link's target is created.